In the monitor's tray menu, the scheduler submenu's "Manage schedules..." item is greyed out, so users have no way to reach the schedule list from the monitor. It should be enabled and open the schedule window, the same way "Send error report..." opens the error report.

Right now StatusItem adds "Manage schedules..." disabled, with a comment saying the schedule window is not built yet, and nothing is bound to it. ScheduleWindow does exist, but MonitorWindows never creates it and has no way to reach the scheduler controller. So I enable the item and bind it to controller.showSchedules(). MonitorView needs that method, and MonitorWindows implements it. For this I copy the error report pattern: a unique_ptr that stays empty until first use, is built on demand, and is shown again on later triggers. Building it lazily keeps startup light and allows the test to check that nothing exists beforehand. The window needs a TarnixSchedulerController and the alert presenter. So I pass context.schedules() through the MonitorWindows constructor from MonitorProgram and keep it as a reference. ScheduleWindow.h also has to include ScheduleEditorSheet.h in place of a forward declaration, probably so a unique_ptr-owning class can be destroyed cleanly.

The test starts the monitor and checks that scheduleWindow() is null. Then it triggers the menu item and asserts that a window now exists and is visible. That covers three things: the item is enabled and bound, creation is lazy, and showSchedulerMainWindow actually shows the window.